The test support that makes the Nth allocation fail decides for itself whether to replace the global operator new, and it only knows to stand aside for AddressSanitizer. That choice should come from the build configuration, so tests and build agree on when allocation-failure checks run.

Right now the file sniffs `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to set `VARROW_OWN_OPERATOR_NEW`. It installs its own `operator new` only when neither is present, and reports that through `allocationFailuresAvailable()`. That covers one sanitizer through two compiler spellings. Anything else that also wants to own `operator new` is missed. It also means tests learn at run time whether they can do anything. I'd rather the build define one switch, `VARROW_ALLOCATION_FAILURES`, and have this file simply guard the replacement on it. Then the same definition can compile the dependent tests in or out. So I drop the in-source detection and the runtime query.

If the switch is never defined, `#if` reads it as 0, so the default is no replacement. The header probably still declares `allocationFailuresAvailable()`, and callers need a look so they move to the switch. The build files have to set it where it applies. A test should pin that, with the switch on, `FailNthAllocation(n)` makes exactly the nth allocation fail and `triggered()` turns true.